Listing a folder through the file-system interface returns only names, so any walk over a tree has to stat every entry just to learn whether it is a file, a folder or a link. The listing itself often already knows this. Expose that kind to callers, so walks can skip needless stats. File systems that cannot report a kind should say so.

Today `list_folder` on `FileSystem` returns only strings. The POSIX version opens the folder, hands the fd to `fdopendir` and calls `readdir` until it returns null. It skips "." and "..", and it throws away `d_type`. I want a second virtual call that returns each name with a kind. It gets a default in the base class that wraps `list_folder` and marks every kind unknown, so implementations that never override it keep working. The POSIX override maps `d_type` to regular, folder, symlink, unknown or other. A link stays kSymlink whatever it points to, so callers are not misled.

Rather than copy the readdir loop, I move it into a shared helper that calls back for each dirent. Both POSIX calls use it, and the errno and "."/".." handling is written once. The fault-injecting wrapper needs an override that is recorded and failed as kListFolder, and it delegates to the target. Some file systems report DT_UNKNOWN, so the test accepts either the real kind or kUnknown for a file, a folder and a directory symlink. It also checks that a missing folder yields ENOENT.